When Janbu's method keeps passing without converging, because the user supplies thrust heights that change on every pass, the iteration history eventually fills. What happens at that point is not pinned down. The run should stop once a pass would need the 101st entry, show the no-convergence message, report failure, and leave the model data exactly as it was before the run.

The Janbu dialog loop records each pass in a history that has room for entry 100 and no more. I am not sure how the code behaves when a pass would need entry 101. It might index past the end, loop on, or return a partial result, and I still need to check. The outcome I want is that the method detects the limit before writing, sends mj::JanbuSinConvergencia as the last message, returns Desenlace::Fallido, and commits nothing to Module1. I will give the limit a name, MáximaEntradaJanbu, so the loop and the test share one value instead of a bare 100.

To test this I need a case that truly never converges. I take FredlundKrahn(10) and, on each pass, feed back the program's first-seen heights scaled alternately by 1.3 and 0.7. That keeps the shear forces moving. The test checks four things: the last pass the user saw has NúmeroDeIteración equal to the maximum, so every slot was used and none was skipped; the final message is the no-convergence one; the result is Fallido; and m still equals a copy taken before the run, so a failure does not leave heights or results behind.